The disk map shows damaged sectors, but it cannot tell sectors that were actually read apart from sectors nobody has asked for yet. Unread areas look as if their contents are known. The map, and its SVG export, should mark sectors that were never read.

Today the device reader records only failures. Every sector that fails every attempt, and every sector asked for past the end, goes into its damage map, and a healthy read leaves no trace. So nothing knows which sectors were requested at all. I am adding a second record to the base reader interface, readCoverage(), which returns null by default, the same pattern damageMap() uses. The device reader keeps a mutable ReadCoverage beside damage_ and returns it from a const method. Every sector asked for on the device enters it, whether the read succeeds or not. The other readers that wrap another one only forward the inner reader's record. The rescue reader keeps its own copy.

I am not folding this into the damage map, because damage means a sector failed, which is a different fact. The disk map window has to watch readTotal() as well as sectorTotal(), and it hands both records to DiskPicture::setReads. A test should pin down that cells never read get the checker over the colour beneath, while damage still wins over never read.